Saving a user preset writes through a temporary file beside it, whose name another writer may already hold: a file it is still writing, or a link to some other file. Today the save may write into that file or through that link. The save should use a temporary name of its own, leave any taken names untouched, and leave no temporary file behind.

WriteTextFile saves through a temporary file in the preset's directory, named from the process id and a counter, then moves it into place. I think it probably opens that name with plain create-and-truncate, so a regular file already there gets truncated and overwritten, and a symlink there gets followed into its target. Deleting whatever holds the name first would destroy another writer's file. A stat check before opening would leave a gap between the check and the open. Instead I'll open each candidate with exclusive creation, which also refuses an existing symlink. When the name is taken I try the next counter, and I never unlink or reuse a name I did not create.

The test plants a regular file at counter 0 and a link to a victim file at counter 1, then saves through "~". It checks that the preset reads back and both planted files keep their contents. It also checks the link still points at the victim. The directory must hold exactly four entries, so my own temporary is gone. I still need to confirm that a failed save removes its temporary too.